The controller exposes its command list, response memo and reply buffer as public data members (MemoSend, MemoRead, lbBufRead), and tests reach into them directly. That ties every caller to the controller's internal layout. Callers should reach these lists through accessors instead, so the controller can own and rearrange its internals. The tests need to follow so they keep compiling and checking the same behaviour.

Right now the tests, the read-channel ones included, write straight into controller fields. Examples are controller->MemoSend.Append("EN"), controller->MemoSend.SetLines({"BG"}) before btnRunTRClick, and comparisons of controller->MemoSend.Rows() with the read grid's rows. Other suites do the same with MemoRead.Count() and lbBufRead.Lines(). If these members stop being public fields, every such use breaks. The fix at the call sites is mechanical: each access becomes a call returning a reference, such as controller->MemoSend().Append(...). Because the accessor probably returns a mutable reference, methods like Append, SetLines, Clear and Rows keep working unchanged, and the assertions keep their meaning.

I could keep the fields public and just add accessors beside them. That would leave two ways in and gain nothing. So I am switching every caller: the editing tests, read-program tests, stop-state tests, end-to-end tests, and the Qt-level safety and whole-program tests that go through form.Controller(). ExchangeControl appears in the end-to-end tests too and probably needs the same treatment, so I'll check it. No test needs new assertions. What matters is that these tests still compile against the accessor form and still pass. For example, the busy-controller and read-in-progress refusals should still be observed after SetLines through the accessor.